Today the program can only be started as the full windowed radio. Users want to drive it from a shell or script with commands like --tune, --preset, --seek, --record, --stop, --status and --tasks. With a copy already running, the command should go to that copy. With none running, it should be done without a window.

At present main parses the command line and lets Answer settle help, version, setup and usage errors, returning early for those. For EAction::Run it sets the program path, reads the task number, probes for a display and goes on into the windowed app. The command line is gaining an EAction::Remote for the radio verbs, so Answer must let it fall through like Run. Otherwise the switch may warn about an unhandled value.

After SetProgramPath I branch on Remote before the display probe. A verb should work on a machine with no display, so it must not open a window. It only needs an event loop for its bus, so a QCoreApplication is enough. I set LC_NUMERIC to "C" so that frequency values like "80.0" parse the same in every locale. Then I hand off to the new CRemoteVerb, which either talks to the running copy or works headless, and return its exit status. Tests should check that the verbs parse to Remote and that bad values are refused.